Saving an XmlDocument over an existing file is not safe when the save fails partway. If the disk fills up or a size limit is hit while the text is being written, the file on disk can be left cut short, and the user's old content is lost. A failed save should leave the previous file exactly as it was and report an error. A successful save should keep the file's permissions. If the path is a symbolic link, the link should stay a link to the updated file. No leftover temporary files should remain. Paths like /dev/null should still work.

As far as I can tell, SaveFile writes the encoded text straight to the target path. That truncates the old file before any new bytes go out. A write that fails midway, from a full disk or an RLIMIT_FSIZE cap, leaves a short file and the old data is gone. The header comment promises only encodings and byte-order marks and says nothing about failure behaviour. I want a failed save to be harmless. To do that I write the new text to a separate file in the same directory, sync it, then rename it over the target, so a reader sees either the old file or the complete new one.

Renaming brings its own edge cases. The replacement file has to take the old file's permission bits, or a 0640 file quietly becomes whatever the umask gives. If the path is a symlink, renaming onto the link would replace the link itself. So I resolve it first and write beside the real file, which keeps the link pointing at it. On any failure, whether writing, syncing or renaming, the scratch file has to be removed, and LastResult must carry a message. Targets that are not regular files, such as /dev/null or a pipe, cannot be replaced by rename, so I keep writing those in place. I still need to check how LastResult is set today, so the new failures read like the existing ones.

I am not making the in-place write more careful, such as checking every write call, because that alone still loses the old content once truncation has happened. I also document the new behaviour in the SaveFile comment in the header.

The test should pin each of these down. I save a small document, chmod it to 0640, then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and save an 8009-character document over it. The save must fail, LastResult must be non-empty, and the file must still read as the old text. I restore the limit and handler before asserting. Next, saving through a symlink must succeed and write the full-length text to the target. lstat must still report a link, stat on the target must give mode 0640, and the directory must hold exactly two entries. The exact listing goes into the failure message. Finally, saving to /dev/null must succeed.